Small controls, such as a spin selector's arrows or narrow checkboxes, get finger targets far smaller than a fingertip, because a tap reaches a control only a fixed few pixels beyond its edge. Taps on small controls should land where no neighbour is closer, so that every control is comfortably hittable on a phone.

Today a finger's tap goes to the control under it or, failing that, to the nearest enabled control within kFingerReach (8 pixels) of its edge, measured as a squared distance. A control 10 pixels high therefore has a target only about 26 pixels tall. Phones ask for about 44 CSS pixels, which is roughly 28 screen pixels here. I want a minimum target size: a control's reach on each axis becomes the larger of kFingerReach and the least target size minus its size on that axis, so its target fills out to the least size wherever no neighbour is nearer. Because reach now differs across and down, a plain radius check no longer works. I test against an ellipse with those two half-axes, using long long products to avoid overflow. The nearest in-reach control still wins by true distance. The header declares the helper and a small across/down struct so tests can use them.

The existing test checks for dead space only at one point 7 pixels outside each edge. It should instead walk out from the centre both ways along each axis and check that the target is at least the least size long, or else ends on both sides at a neighbour's target, the form's edge or the input panel, never at dead space. A spin selector whose arrows touch its text on one side is the edge case the comment names.